Field presentation in inch-pound units is scattered. The panel's property table carries only SI units, patterns, read-out formats and range hints. The IP patterns live in a separate list in the units code, and the IP read-out formats sit in a switch in the read-out code, next to two near-identical read-out builders. As a result, the range hint under an entry field always speaks Celsius and kPa, even when the user works in IP. I want each unit system described in one place, and hint ranges shown in the active system with converted limits. SI output must stay exactly as it is.

Today each entry in kProperties mixes two kinds of data. One is what a field is: its name, value accessor, limits, entry and derive recipe. The other is how it is written in SI: unit, pattern, readout and rangeLine. Everything IP lives elsewhere. The units code has kIpFields with a quantity, unit and pattern per field. The read-out code has IpReadoutFormat plus an IpReadoutText that copies ReadoutText and special-cases AH into grains. HintOf reads p.rangeLine and formats the raw SI limits into it. So the hint has no way to be IP, and adding a field means touching three files that must agree.

The cause is that unit-dependent presentation is attached to the property rather than to the unit system. My plan is to keep in PanelProperty only what is independent of units, plus the Quantity the field holds, since that is what selects a conversion. Pattern, rangeLine and readout move into one presentation record per field. There is one array of these per unit system, SI and IP, indexed by UnitSystem. The units side is already becoming a per-system table of quantities (unit text and fromSi/toSi). Putting per-field presentation beside it here gives a single shape to extend. I prefer this to adding IP columns to kProperties, which would hard-wire two systems into every row. I also prefer it to keeping the switch, which silently falls back to SI through its default branch.

HintOf gains a units argument, and the old signature forwards with UnitSystem::SI. Limits stay in SI and are converted through FromSi with the field's quantity just before FormatPrintf, so the limit lambdas and derive recipes stay untouched. The format strings need care. The SI Tdb line uses %1d, but in IP I write "Range: %1.0f F - %1.0f F", because the converted bounds are whole in Fahrenheit only by coincidence. Twb and Tdp stay %2.2f, in F. The AH and Pw lines keep an integer zero lower bound; converting 0 kPa to psia should still give 0, though the pressure conversion probably deserves a look to confirm it has no offset. The Pw upper bound gets %1.5f in psia, to keep resolution. Percentages are unchanged.

The read-out becomes one loop over the presentation of the chosen system. The AH grains case becomes data: an optional readoutFromSi function on the IP AH entry overrides the quantity conversion. Pws keeps a null readout in both systems, so it is still skipped. The IP resolution comment moves here beside the table it justifies. PanelText stays on the SI pattern for now, so panel text does not change.

Because lookups become plain indexing by PanelField, I add static_asserts that every presentation table, and kProperties itself, lists fields in enum order. That means making kProperties constexpr. Its captureless lambdas and designated initialisers should allow that, but it needs to compile cleanly. The old size assertion stays.

Tests should pin down three things. First, that SI hints and read-outs are byte-identical to before for every field. Second, that the IP read-out matches the old IpReadoutText output, including AH in grains with "%1.1fgr" and Pw at "%1.4f". Third, that IP hints show converted bounds: a Tdb range of -40 F to 158 F, a Twb range capped at the current Tdb in Fahrenheit, and a Pw upper bound equal to Pws in psia. Fields with no limits should keep their literal "No input yet." or "No input allowed." text in both systems.